The run table stores every peak as a full peak record, 40 bytes each, even though every stored peak has mPlusH equal to its m/z and charge 1. Large runs use far more memory than they need. Only m/z and intensity should be kept per peak, and the pipeline's results should stay the same.

In this file, decideCharge takes scan.peaks, copies them with clonePeaks, and passes the copy to pickPeaks together with the charge-2 parent peak. The run reader fills each peak with mPlusH set to m/z and charge set to 1. Merging keeps that true, so mPlusH and charge are redundant in storage. My plan is to shrink MSscan::peaks to a two-field point type. Stages that need full KestranePeak records will rebuild them on demand and can set the redundant fields to those fixed values. Changing pickPeaks and the other stages to accept points instead would ripple much further through the code. A rebuilt PeakList is also a fresh copy, so clonePeaks and its include are no longer needed here.

Several other places have to follow. These are the reader, the merge, the MS1 preprocessing (sort a rebuilt list, then store it back), findMonoisotopicParentPeak, filterMSMSspectra, and the peak-list writer. I still need to check for any other code that reads scan.peaks. A test should pin down that rebuilt peaks have mPlusH equal to m/z and charge 1, and that charge decisions come out unchanged.